The processor-credentials source and several neighbouring files, including test fixtures and the status model, do not match what the project's code formatter produces. Some calls and initializer lists are wrapped by hand, one argument per line, where the formatter would pack them differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review noisier. The wanted outcome is that these files already match the formatter's output, so a formatter pass leaves them untouched. Behaviour must not change at all: JSON decoding, encoding and the masked descriptions stay exactly as they are.

Right now `WorldPayCredentials::fromJson` and `FiServCredentials::fromJson` pass each `Json::field(...)` entry to `Json::fromFields` on its own line, aligned under the opening parenthesis. The `.arg(...)` call in `WorldPayCredentials::description` splits its last argument onto a second line. The ternary that picks "worldPay" or "fiserv" inside `ProcessorCredentials::description` is broken after its first branch. None of this is wrong, but it is not how the configured formatter lays the code out. It probably uses a column limit of about 120 and packs arguments up to that limit, so a formatter run rewrites these spots every time.

I plan to accept the formatter's layout as it is rather than hand-tune around it or fence regions off with format-disabling comments. The one-field-per-line style does read nicely for field lists. Still, keeping one mechanical source of truth matters more than that, and scattered exceptions would tend to grow. So in this file the field lists get packed several per line. The `.arg` call fits on a single line. The ternary moves onto its own line after the `=`.

This is purely whitespace and line breaks. The field names, the member pointers, the order of arguments and the `maskMiddle(accountToken)` call in the description all stay identical. The format string is untouched, so the output of `description()` does not change. The same pass also lands in the other files the formatter flags. These include the backend and API test fixtures, such as `fiservCredential`, `worldPayCredential`, `settings`, `created`, `envelope` and `loginSuccess`. They also include the `KountReader` and `ProcessorTerminal::fromJson` code and `Status::toJson`. I should also look at whether other files in the tree still differ from the formatter's output.

No new test is needed, since there is no behavioural change to pin down. The existing decoding, encoding and description tests should pass unmodified. That confirms the reformatted field lists still map the same keys to the same members. Running the formatter again afterwards should produce no further edits.